The test sources do not match the project's formatting rules, so running the formatter over them produces noise. Braced initializers are written with no space before the opening brace, as in kRates[]{ ... } and cases[]{ ... }. In the filter block tests, one EXPECT_FLOAT_EQ with a streamed failure message is split across two lines even though it fits on one. Bring this test file in line with the formatter's current output, with no change in behaviour, so that later edits give clean diffs and the formatting check passes.

In this file the braced array initializers have no space between the brackets and the brace. That covers the kRates table of 44100, 48000 and 96000 and the two Case tables, one in CentreAndResonanceStayWithinTheirLimits and one in ChaosMacroSetsAFloorUnderTheSweepDepth. The formatter now wants a space before a braced init list. This matches the project's other call style, with a space before parentheses as in EXPECT_FLOAT_EQ (…). The other test files being reformatted at the same time get the same treatment, so this one should match them.

There is no logic to fix, only whitespace. For the chaos table, the continuation row has to be re-aligned one column to the right so it still sits under the first element after the new space. The depthWithChaos expectation in that test, with its streamed "<< c.depth << ", " << c.chaos" message, is currently wrapped over two lines. It fits within the column limit, so the formatter joins it into one line. I could fix each spot by hand, but running the formatter itself keeps the file stable under later runs, and a hand edit could drift. I will leave every value untouched, including the NaN case, the limits 80 and 20, and the expected 0.6, 0.72 and 0.96.

Nothing else has to change because of this file. The same reformatting is being applied across the project, including the sibling test files and the SweptBandpass source. No new test is needed, since behaviour is identical. The checks are that the tests still compile and pass unchanged, and that running the formatter again on the file produces no further changes.